Exporting a book to PDF reads the whole Chinese font file into memory before parsing it. A collection can be tens of megabytes, while a book needs only a few of its glyphs. Loading the font should read only the parts it uses. Error messages for missing files, directories and non-font files should stay clear and name their cause.

Today `load_font` asks `std::filesystem::file_size` for the size and rejects anything over `kLargestFontBytes`. It then reads the entire file through an `ifstream` into a vector that `LoadedFont` owns, and `FT_New_Memory_Face` parses from that vector. Every export pays for copying the whole collection. I want `LoadedFont` to own a read-only mapping instead, so only the pages FreeType touches get read. The minisign verifier already has a private `Mapping` class that wraps mmap. I'll lift it into a shared `MappedFile` in frame. Right now it throws `SignatureError` on failure, which suits only its one caller, so the shared version should report an `error()` number and let each caller phrase its own message. The verifier then checks `error()` itself.

For opening, I'll use `open` with `O_CLOEXEC | O_NONBLOCK` and `fstat`. A non-regular file, such as a directory, becomes EINVAL. I keep the size cap and its "文件过大" message. The constructor becomes explicit and takes the mapping by move. An empty file maps to nothing and should fall through to FreeType's "字体格式不受支持" error, the same as a text file. Tests should cover a missing file, a directory, an empty file and a non-font file. They should also load a real collection, look up a glyph and load it, to show the face still reads from the mapping while the font is held.